When the program comes from a partial build, some game packages are missing. Today it starts anyway and silently runs without them. It should notice this at startup and tell the user on stderr, so an incomplete build is not mistaken for a working one.

Today main handles the usage request. It then sets up the quit-signal handlers and goes on to start the game without looking at what data sits beside the program. A build that skipped some packages therefore looks normal, and the user only sees missing content later, with no hint why. I want a check right after options are parsed. It finds the program's folder from argv[0], guarding against argc being 0 by passing nullptr, and asks which program data is absent. Any non-empty report goes to stderr. I only warn and keep running rather than exiting. The comment's worry is the game starting without the packages, and a hard failure would be harsher than a partial developer build needs.

The folder lookup and missing-data helpers live in a new startup header. Their handling of a null or relative argv[0] still needs a look. runPinball in the test helpers now takes an optional program path, so a test can run a copy placed in a folder without the packages. It should confirm the warning appears in the output and that a full build prints nothing.